The caption groups, meaning the index ranges that give each catalogue's list its headings, are written out by hand in several places. One copy sits in the section titles of saved parameter files, and another in the data README, and nothing keeps either copy in line with the program. If a group's range or caption changes, the saved files and the documentation can quietly go stale. I want both to come from, or be checked against, the program's own groups, so that a mismatch fails a test instead of misleading users.

Right now the parameter-file writer keeps a fixed array, kSectionTitles, with one string per catalogue. Each string spells out ranges such as "0-8 system performance, 9-13 financial" as literal text. The comment above it says the ranges are the program's caption groups, but nothing ties them together. The data README probably holds a similar table written by hand. Both are copies that drift, and neither is checked.

I am making the section title a function of the catalogue. It starts from catalogueKey and then walks CaptionGroups::of(c), printing a single index when first equals last and a range otherwise, followed by each group's topic. Catalogues with no groups, such as Goals and SpecificMeasures before this, get the bare key with no parentheses. I still need to confirm that the keys match the old titles exactly, and that the generated topics read the same as the old wording, so that existing files parse and look the same. I could also generate the README from code. But the README is a document someone edits, so in the test file I am choosing to check it rather than write it.

The new test reads data/README.md through the fixture's readFile and dataFile helpers. It builds two markdown tables from the program's data and requires the README to contain each one verbatim. The first covers catalogue, indices, group topic and caption, one row per range. The second covers the caption marks, with catalogue, index, caption and note. On failure it prints the expected table so the README can be fixed by pasting. I use the same single-index-or-range rule as the section title, so the two formats agree. The README itself has to be updated to hold these exact tables.